Once a websocket peer has gone, its address can no longer be read from the socket. Log lines about the connection's last moments then say "<invalid socket>" instead of who it was: timeouts, protocol errors and removals. Handlers of the close event get a handle whose address can't be read either. These are exactly the moments when knowing the peer matters most. Every log line and every event about a registered connection should name the peer by the address it had when it was registered, even after it disconnects.

Today every log line that names a connection's peer calls peerAddressText on the live Poco socket. That helper asks the socket for its peer address and returns "<invalid socket>" when it can't. Once the peer has closed or reset, the query fails. So the messages that matter most come out anonymous: the pong timeout in onSurveillanceTimer, the write timeout in superviseChannels, TOO_BIG and PROTOCOL_ERROR in handleReceived, the write failure in writeChannel, and the "closed by peer" line in removeOnReactor. The close notification has the same problem. invokeCloseWebsocketConnection builds a fresh WebSocketProxy from record->websocket and this, so a close handler that asks the proxy for its peer is asking a dead socket. The data path in WorkerThread::run and the return value of registerConnection also build their own proxies on the spot.

The cure is to capture the peer once, at registration, while the socket is still connected. registerConnection already creates a WebsocketData right after it sets the socket non-blocking. I'll give WebsocketData a const WebSocketProxy member, built in its constructor from the socket and the manager. This follows the header's intent that the proxy keeps its addresses as they were at registration. To make that possible, the constructor takes the manager pointer as a third argument. registerConnection returns record->proxy. The close event and the data event use copies of that same proxy. A small helper, peerText, reads record.proxy.peerAddress().toString() for all the log lines.

I could instead cache just a string of the address in WebsocketData. I could also keep peerAddressText and try harder when it fails. The fallback already exists, though, and it is the thing producing "<invalid socket>". A cached string would fix the logs but not the close handlers, which need a proxy anyway. Storing the proxy solves both with one member. It also means every proxy handed out for a connection is a copy of one object, so handlers comparing proxies see the same addresses throughout.

Some details need care. Member order matters: websocket is declared before proxy, so the initializer list has to build them in that order, with proxy made from the already-initialised socket argument. Registration happens on a connected socket, but I should check whether WebSocketProxy's constructor can throw if the address query fails there. If it can, the failure now surfaces in registerConnection rather than in a log line. Several functions keep a local socket reference. finishRemoval and removeOnReactor still bind it, and handleReceived still uses socket for sendFrame on PING. In takeFrame, the logging may have been the only user of that local. I need to look for locals that become unused and would trip a warning. peerAddressText itself probably stays in use elsewhere, so I'll leave it.

Outside this file, the header declaration of WebsocketData changes to the new constructor and gains the documented proxy member. A few parameterised tests rename the TestParamInfo lambda parameter from info to tested, probably to silence a shadowing warning in the same build. I also need to check whether anything else constructs WebsocketData directly, such as tests or helpers, since the constructor signature changes.

A test should register a connection and then have the client drop its socket abruptly. Then it should check that the proxy in the close event payload still reports the client's address, the same one the registerConnection proxy reported. A pong-timeout or protocol-error case should confirm the removal is logged with the real address rather than "<invalid socket>", if the tests can capture log output. Data events after the peer is gone should still carry the same proxy identity.